Diagnostics across the gateway are written in several ad hoc ways: chained std::cerr and std::cout writes, perror, and scattered manual flushes before the process exits. Because the socket, bus and send threads all print, a message assembled from several pieces can be split by another thread's output. Nothing separates a warning, such as a dropped oversized message, from a real failure. The socket layer should report through the same single path as the rest of the gateway. Each line should reach the service log whole and at once, with warnings marked as warnings and the wording unchanged.

Today TCPSocket reports its problems with std::cerr and std::endl. The fixed messages are "Špatná adresa", "Nelze vytvořit soket", "Nelze navázat spojení" and "Problém s odesláním dat". The others are built from several stream insertions: the "Zpráva delší než … bajtů zahozena" notice in takeMessage, which appears in two places, and the "Spojení ukončeno uprostřed zprávy, … bajtů zahozeno" notice in receiveData. Each operator<< is a separate write to the stream. Connector's sending and receiving run on different threads, so such a line can probably be interleaved with output from elsewhere. Connector already had a say() helper whose comment exists to avoid exactly that, but only for its own lines. The root cause is that there is no shared place for console output.

I am moving every module onto one console facility, console::out, console::err and console::failed, with console::endProcess taking over the flush-and-exit sequences in main and Connector::start. Here that means assembling each message into one std::string first, using std::to_string for MAX_MESSAGE and for the unfinished byte count, and passing the finished line to console::err. I considered adding a mutex or a local helper inside TCPSocket. That would only protect this file and would repeat what Connector's say() already does. One routine used by every module is the only way lines from all threads stay whole.

I also want to use priority. The three drop notices become console::Priority::warning, because the socket keeps running: the oversized message is skipped, or leftover bytes are discarded at close. Bad address, failure to create or connect a socket, and a failed send stay at the default priority, since each of these makes the caller give up. The Czech text has to pass through byte for byte, including the UTF-8 characters. The numbers must be formatted exactly as the stream formatted them. For size_t values, std::to_string gives the same decimal digits, but I should check that MAX_MESSAGE's type takes a std::to_string overload cleanly. The file needs the Console.h include. I will keep iostream for now until I confirm nothing else here still uses it.

A test should check three things. First, an oversized message, whether it arrives in one receive or across several, yields exactly one warning line with the limit in it, and the next message is still delivered. Second, a peer that closes mid-message yields a warning naming the unfinished byte count. Third, the error texts for a bad host and a failed send are unchanged. For the console module itself, concurrent writers from several threads should never produce mixed lines.